With -w, busdump writes every datagram to one pcap file that keeps growing, so an unattended capture eventually fills the disk. Users want rotating capture like other packet-capture tools: start a new file by size (-C, in 10^6-byte megabytes) or on clock-aligned time (-G), and cap how much is kept by file count (-W) or total disk (--disk-budget). They also want to keep the minutes around an event (a --baseline alert, SIGUSR1, or a --keep-now request from a second invocation) in a separate folder (--keep-dir), with configurable windows before and after. Option combinations that cannot work should fail with a clear message.

Today the option parser knows -w FILE and nothing about splitting or pruning the output. Options::parse scans the arguments, hands each item to the Applier, and returns true as soon as every item applies. No check looks across options, because none has needed one. For rotation that is not enough. -W on its own cannot do anything useful, and --keep-dir makes no sense without a file to rotate. Those rules depend on the whole set of options, so they have to run after the loop, in a separate check_ring step.

For the values themselves I reuse what the file already has. parse_seconds already accepts a positive finite decimal up to MAX_SECONDS, so parse_megabytes builds on it, limits the result to MIN_MB (0.1) and MAX_MB (1e9), and multiplies by 1e6. Megabytes mean 10^6 bytes because that is how capture tools count them. A tenth of a megabyte still holds the largest datagram. -G is whole seconds and -W a file count, so both go through parse_unsigned, the first capped at MAX_SECONDS and the second at UINT32_MAX, and both reject zero. The keep windows are different because zero is meaningful there: a window may start or end at the moment itself. parse_seconds rejects values of zero or less, so parse_seconds_or_zero accepts the text "0" and hands everything else to parse_seconds.

The cross-checks need one piece of information the values cannot give. The keep windows have defaults of 60 seconds, so after parsing I cannot tell whether the user passed --keep-before or --keep-after. I track that in the loop from the item ids instead of comparing values against the defaults. --keep-now is a different mode altogether: the process only asks a running recorder to keep the minutes around now, so it needs --keep-dir and nothing else, and it returns before the ring checks. Otherwise the checks are these. Keep windows without --keep-dir are an error. A ring without -w PATH is an error. A ring with nothing that closes files (no -C, -G or --disk-budget) is an error, since -W and --keep-dir only act on closed files. I expect Options::ring() to be true for any of -C, -G, -W, --disk-budget or --keep-dir, but I still need to confirm that when I write it in the header.

Other code has to change with this. Options needs the fields file_bytes, budget_bytes, file_seconds, max_files, keep_dir, keep_before, keep_after and keep_now, plus ring() and check_ring. The writer needs close(), bytes() and packet_size() so the rotation logic can decide when the next datagram would push a file past the -C limit. The signal helpers need keep_request_signal(), which returns SIGUSR1 on Linux and 0 on Windows. The enum and the specs table gain the new ids. -C, -G and -W get their short letters to match the usual capture tools. The usage text has to describe the file naming (name_UTCSTART_SEQUENCE.ext, with .part until the file closes) and the 60-second defaults.

Some edge cases need care. The megabyte value passes through a double, so the byte count is truncated to a whole number, and 0.1 should come out as exactly 100000 bytes. --disk-budget without -C counts as closing files, because the usage says files then default to a tenth of the budget. The recorder has to honour that default. The keep window texts "0" and "1e7" both need to be accepted.

Tests should pin down the following. -C 0.1 sets 100000 bytes, and -C 0.05 is refused with the megabytes message. -G 0 and -W 0 are refused. --keep-before 0 is accepted. --keep-before without --keep-dir gives its own error. -C without -w gives the "need -w PATH" error. -W with -w but without -C, -G or --disk-budget gives the "files that close" error. --keep-now with only --keep-dir parses. --keep-now without --keep-dir is refused.